The AVX-512 signing path keeps its own copy of the per-group min-hash loop and its own switch over shingle widths 1 to 8, alongside the kernel that reads shingles already stored. That duplication makes the kernels hard to keep in step. I want a single place that maps a runtime n-gram width to a compile-time one, with signatures and speed unchanged.

Right now `shingle_hash<Width>` needs its width at compile time, so every caller that hashes shingles on the fly writes out a switch with one case per width from 1 to 8. The AVX-512 file does this in `fed_width_avx512`, which picks a `fed_avx512<G, Width>`, and that in turn repeats the body of `groups_avx512`. I am making `groups_avx512` take a shingle functor, so the stored path and the hashed-on-the-fly path share one loop. The width switch that remains then belongs in the shingle header, written once and usable by any kernel.

The helper takes a generic callable and passes it a `std::integral_constant<std::size_t, width>`, so the lambda's body gets its width as a constant and unrolls as before. It returns true for widths 1 to 8 and false for anything else, including 0, and the caller must fall back to its generic path in that case. The comma form in each case returns true whatever the callable returns, so void lambdas work. It needs `<type_traits>`. I am leaving `shingle_hashes` on its own switch over `fixed_shingles`, because routing its AVX2 path through the helper looked no faster and maybe a little slower. Tests should check that the scalar, AVX2 and AVX-512 signatures agree for every ngram from 1 to 8 and for one wider ngram that takes the fallback path.